When a nested-list cell ends while a '{' group is still open, the checker notices it but has no way to hand that fact on as a finding. Only the faults that the printed transcript reports can travel through the finding sink. Consumers other than the transcript, such as counts or reports, therefore never learn about an unclosed last group. I want this case carried as a finding of its own, with the offending text running from the open '{' to the end of the cell. The transcript must stay exactly as it is, because it has no line for this case.

Today FindingKind ends at NestedFloatConversion, and kFindingKinds is computed from that last value, so anything sized by kFindingKinds covers only the existing kinds. The comment on value_offset already speaks of an unclosed group's '{', but no kind exists to report one. I will add UnclosedLastGroup at the very end of the enum so that no existing kind's numeric value shifts, and point kFindingKinds at it. Putting it among the nested kinds would have read more naturally, but it would renumber the ones that follow. I will also state outright that its value runs from the '{' to the end of the cell. Whether is_nested should count it still needs a look at its body.

The new kind differs from the others because the transcript prints nothing for it. I could leave the transcript writer to special-case it, but a small constexpr predicate, in_transcript, keeps that rule next to the enum, so every consumer asks the same question. The other choice was a flag on Finding, but that would let two findings of the same kind disagree. While I am in this part of the code, I will note that TooManyCells and TooFewCells carry the whole line as their value. I will also give the string_view members explicit {} initializers. That probably only quiets missing-initializer warnings for the aggregate copies that report() makes, and it changes no values.

Other code has to follow. The transcript side must skip findings for which in_transcript is false, and tables indexed by kind grow by one. Tests should pin down several things: in_transcript is false for UnclosedLastGroup and true for every other kind, and kFindingKinds equals the new last value plus one. A cell ending inside a group should yield one such finding whose value starts at the '{'. Finally, the transcript for that input should stay byte-for-byte unchanged.